Lines are split by scanning the unread text for newlines one byte at a time. This is slow on large inputs. A scanner that reads a machine word at a time would be faster, but near the end of the text it would read past the buffer. The unread region needs to guarantee some readable slack after its end, so word-wise scanning is allowed and documented.

Today the buffer holds capacity bytes of text plus one extra byte for a NUL after the unread text. A caller can scan from unread() to the NUL without a bound check, but only byte by byte. A scan that loads eight bytes at once could read up to seven bytes past the NUL, which lies beyond the allocation. I will make the guarantee explicit with a public constant, kPadding, set to 8. From unreadEnd() on, that many bytes are readable, counting the NUL. The capacity comment changes to match.

The allocation and refill code, which is not in these hunks, still needs a look. Every place that allocates or grows the buffer must reserve capacity plus kPadding instead of capacity plus one. Moving the unfinished line to the front must keep that tail in bounds. The padding bytes past the NUL can hold anything, so a word scan must still stop at the NUL and must not rely on those bytes being zero. A test should check reads of kPadding bytes from unreadEnd() at block boundaries and after the buffer grows, ideally under a memory checker.